Barlo has no record of whether someone has ever opened menu bar search, so any tip that advertises search keeps showing even to people who already use it. Opening search, by whatever path reaches the menu bar controller, should be noted in the user's stored feature-tip state so that those tips can stop.

Today `MenuBarController::openSearch` only emits `searchRequested_`, and the controller knows nothing about feature tips. Tip state lives in a `FeatureTipStore` over the standard user defaults, owned by `BarloProcess` and made on first use, much like the `ItemArrangementStore`. I pass that store into the constructor as a reference and hold it in `featureTips_`, declared after `platform_` so the initializer order still matches the member order. In `openSearch` I call `markSearchUsed()` before emitting, so the mark is stored before any listener reacts.

I mark it here rather than in the search panel because every route to search (hotkey, menu, automation) probably passes through `openSearch`. Marking it in the panel would tie the tip to one UI path. The store has to outlive the controller. `BarloProcess` declares `featureTips_` before `appDelegate_`, so the store should be destroyed after the controller. Every constructor call site changes too, including `AppDelegate` and the test fixture. A test should check that calling `openSearch` records search as used and still emits `searchRequested`.